Small draws are dominated by fixed per-draw overhead, and the rectilinear coverage path pays an out-of-line call for every edge it adds and again when it sorts those edges. Every small rectangle or polygon fill therefore spends more time on call overhead than it should. The per-edge and sort steps should cost no more than inline code at the call sites, with behaviour unchanged: the same edges are accepted or rejected and the same coverage results.

RectilinearCoverage::addEdge and sortEdges are defined in this source file. addEdge returns true at once for an edge whose clipped ends fall on the same row. It rejects a slanted edge, or any edge once maxEdges is reached. Otherwise it stores the edge with its direction and widens the bounding cells. sortEdges is an insertion sort by x. Both are tiny, but callers in other translation units can't inline them, so every small draw pays a call per edge. The fix is to move both definitions, unchanged apart from the `inline` keyword, into the header next to the inline alpha(). The comment gains a note on why they are inline. I could ask for link-time optimisation instead, but that depends on build settings; putting the definitions in the header works everywhere.

Nothing in the logic changes. The zero-height early return, the edgeCount_ == maxEdges guard, the min/max of y1 and y2, and the stable insertion order all stay as they are. The header probably already pulls in agg's poly_subpixel_shift and <algorithm> for std::min and std::max, but I'll check. I also need to confirm no other source file still defines these functions, which would break the one-definition rule. Tests should keep pinning what already holds: horizontal edges are accepted with no area, slanted ones are rejected, an edge past the maximum is refused, and sorted output matches the earlier coverage for rectangles.